When an image is drawn through a clip made of several rectangles, each piece is copied in bands of 64 rows, though the engine only spreads fills across its threads from 96 rows up. That makes more bands, clip changes and draw calls than needed. Bands should be as tall as possible while still staying on the calling thread.

Right now, `DrawImageRect` handles a clip region with more than one rectangle by walking each piece in bands, setting the band as the clip and drawing the part of `dest` it covers. It uses its own local `kBandRows` of 64, separate from the file-level `kOwnThreadRows`, which is also 64. The comment on that constant says the engine shares out fills of 96 rows and more and keeps shorter bands on the calling thread. So 64 throws away headroom: any band up to 95 rows still avoids the thread wake-ups the code is trying to skip, and taller bands mean fewer passes per piece.

I'm setting `kOwnThreadRows` to 95, the tallest band under the 96-row threshold, and removing the local constant so the loop uses the shared one and the two can't drift apart again. The last band of a piece still gets `std::min` of the limit and the rows left, so short pieces stay correct. Anything else in this file that reads `kOwnThreadRows` also moves from 64 to 95, and I still need to check that those places expect that. A test should show that a multi-rectangle clip draws the same pixels as before, with every band at most 95 rows tall.